When a launch is cut off right after it starts the program, for example by a logoff or a crash, the capture it made of the data file's pre-start state is left in the copies folder as a temporary file. That state never becomes a numbered copy. The program then changes the data file, and the only record of what it started from is a stray file. The next launch of that data file, or a "backup now" of it, should recover the capture as the copy it stands for. A capture that does not hold the bytes it was taken from should be removed, and the journal should say so.

Today a launch takes its copy of the data file before the program starts and rotates it into place afterwards. If the launch process is ended in between, the captured bytes sit in the copies folder under a temporary name. Nothing treats them as a pending copy. The fix has to make such a file recognisable as a capture, tie it to the data file it was taken from, and give the next backup of that data file what it needs to check the file and put it in place. The companion changes point this way. Temporary names now carry the owner's process start time next to its id, because ids come back and creation times do not. Capture names carry a seal holding a digest and a number, the copy routine hashes what it writes, and `RemoveLeftovers` is expected to keep a capture of an ended process instead of deleting it.

I could simply keep the leftover cleanup and let the next launch make a fresh copy. But by then the program has already changed the data file, so the state it started from would be lost. I could also record pending captures in a separate state file. Putting the seal in the name keeps the evidence next to the bytes, and it survives the same crash that left them. Probably the number in the seal is the length and the digest covers the content, so a later launch can tell a whole capture from a torn one.

The main edge case is a data file of the same name whose copies share the folder. Its launch must leave the capture alone and number its own copy as usual. So the match cannot rest on the file name alone, and I still need to check exactly how the capture is bound to its source. The second edge case is a power cut: the file has its full length but reads as zeros. Its hash no longer matches, so it must be removed rather than promoted, and the journal line should say "capture removed, not whole:" followed by the capture's path.

When a capture is recovered, it should be numbered just before the launch's own copy. It should be dated as the state it holds, meaning the data file's last-write time when it was captured, and each addition should rotate so that the count holds. With a count of 3 and copies 1 to 3 present, the recovered capture should become 4 and the new copy 5, leaving 3, 4 and 5. The journal's last line should still read " | ok | " at column 19 and name both "copy … , recovered …". `BackupFileEx` goes through the same path, so a manual backup of that data file should recover a pending capture before writing its own copy and return the new copy's path.

For the tests I need a build hook that ends the launch right after the program starts. A helper sets `QUILLET_END_AFTER_START`, runs the launch, clears the variable and checks that the program was started. I also need helpers to list the temporaries in a folder, to take the journal's last CRLF-terminated line, to convert paths to UTF-8 for matching journal text, and to read a file's last-write ticks. `LOCALAPPDATA` is pointed at a test folder so the journal lands somewhere readable.

The first test should pin these things. One capture holds the pre-start bytes. A launch of the other data file leaves it in place and writes its own copy 3. The next launch of the right data file yields exactly 3, 4 and 5, with the recovered copy's content, its timestamp and the journal wording checked. `BackupFileEx` then gives 5, 6 and 7. The second test zeroes the capture's bytes and checks that the folder ends with copies 1 and 2 only, and that the journal line reports the removal.